A provider ban (?ban -!) always asks the whois server named in the WhoisServer setting for the player's address block. The host program, its tests and the fuzzer cannot supply the block themselves, so they cannot run provider bans without going out to the network.

Today commandBan calls lookupNetBlock with WhoisOptions built from settings.whoisServer and settings.whoisTimeout, and passes the processor's log. Nothing lets the embedding code step in. CommandServices already holds saveDatabase as an injectable std::function, and the fuzzer already replaces it, so the natural fix is a second member in the same struct. It takes the target's IPv4Address and returns std::optional<NetBlock>. The header then needs <optional> and the whois client header for NetBlock. I don't want a separate interface or a settings flag, because the struct already exists for this kind of hook.

When the function is empty, commandBan keeps the whois path, so existing behaviour does not change. When it returns nullopt, the existing "Unable to calculate NetBlock" reply still fires, and the fuzzer uses exactly that case. A test should install a lookup that records the address it is asked about and returns a fixed range. It should point whoisServer somewhere that is never contacted. Then it checks that the ban's rangeStart and rangeEnd match the supplied block and that no "Error connecting" line appears in the log.